The result structures for the monthly, daily and annual calculations name their fields after how the UI shows them: MedAidDeductionShown, and TaxableTravelShown in the monthly results. These names describe presentation, not content. The fields should be named after the values they hold, so that the results read as plain data and match the names used on the input values.

In CalculateMonthly the medical aid deduction from MedAidDeductionFor is stored in out.MedAidDeductionShown and then copied into v.MedAidDeduction. So the same quantity carries two names, and the only difference is a "Shown" suffix. TaxableTravelShown holds RoundHalfEven of v.TaxableTravel, a whole-number amount. I am renaming the outcome field to MedAidDeduction so it matches the value it mirrors. I am naming the travel field TaxableTravelWhole, because that says it is the rounded form of TaxableTravel. Plain TaxableTravel would hide the rounding and could be confused with the unrounded input. The daily and annual result types get the same MedAidDeduction rename so all three periods stay consistent.

This is a pure rename with no change in behaviour. The computations, the early return when CheckMonthlyPeriod fails, and the value written into v all stay the same. The struct declarations have to change, and so does every reader, probably the form or display code that fills in the shown fields, so I still need to search for any remaining "Shown" uses. Existing tests only need the new field names. A useful check is that the deduction is still set even when the period check fails.